The measurement tool's freeze check stops timing once the bug-report dialog is deleted. But a cancelled or finished mail step is now handed off and left to end on its own instead of being joined on the GUI thread. So the printout says nothing about how long the mail thread keeps running after the user cancels. The tool then goes on to reset the support server while that thread may still be alive. I want the report to also say when the mail thread actually ended. I also want the tool to build its local server settings the same way the mail tests do, not keep its own copy.

MeasureFreeze points the support server at a ScriptedSmtpPeer whose final "." is never answered, opens a CBugReport, cancels, and times two things: how long the click held the window and how long closing and deleting the dialog took. That was enough while the dialog's finish path called wait() on the mail thread, because deleting the dialog meant the thread was gone. CBugReport now hands both the packer and the mail thread to RetiredThreads instead of joining them. So the dialog can vanish quickly while the thread still sits in its exchange. The printed numbers then hide exactly what the change to retiring is meant to keep bounded. Right after that, MailServerInfo::ResetSupport and the message-handler reset run with a thread possibly still alive.

After the delete, I will wait on the event loop with WaitForEvents until RetiredThreads::Count() reaches zero. I take a third reading from the same timer and print it as the time the mail thread ended. Polling the count fits better than grabbing the thread pointer, because the dialog no longer exposes it once it is retired. Waiting through the event loop also lets the deleteLater-style cleanup inside RetiredThreads actually run. I give the wait a generous bound of ten minutes so a hang cannot stall the tool forever. The catch is that if the bound is hit, the printed time is just that bound on top of the delete time, not a real end. The reading is cumulative from the same timer start, so it is never less than the delete time.

The tool also has its own Server helper that duplicates ServerAt in the mail tests. I will drop both in favour of one shared LocalMailServer(port, ssl). One detail needs a look: the tool's copy set caFile only when ssl was true, while the test's copy always set it. The shared version has to suit both the TLS measurement in MeasureMemory and the plain peer here.

In use, the ended time should sit close to the delete time, not minutes later. The SmtpClient change, which aborts in its destructor and checks AbortSeen() before sending, should make that so. The mail test that cancels in every phase is the place to pin the one-second bound; this tool just reports it.